Several test and source files don't match the project's formatting rules. Some lines run past the column limit, some includes are out of order, and some continuation lines are wrapped inconsistently. The files should be reformatted so a formatter check passes cleanly. The change must be layout only, with no change to behaviour or to what the tests check.

This test fixture builds the practice ini from one long QStringLiteral, then chains .arg(lingua) and .arg(reportDir, ...) onto it. The helper that lists the ANAMNESI pathologies ends with .arg(nr) on the same line as the closing string literal, and the wrapping there doesn't match what the formatter wants. The other files being touched have the same kind of problem: over-long EXPECT_EQ lines, unsorted includes, and argument lists packed onto a few lines. So the cause is layout drift from the configured style, not a bug. I'll apply the formatter's output instead of hand-tweaking, so the whole set converges on one style and the next check stays quiet.

The only thing to be careful about is that the adjacent string literals still concatenate to exactly the same text. The "\r\n" separators, the "Tel. 051=123" value and the %1/%2/%3 placeholders must come through unchanged, because the print tests compare the note against that exact text. Nothing else changes. The existing tests are the check: they should pass exactly as before, and a formatter dry-run should report nothing.